The assembler spends too long reading source files. The line reader handles one character at a time, checking for newline, carriage return and the length limit on each one, and large sources or repeated loop passes pay for that on every line. I want source reading to be noticeably faster with no visible change. Lines still end at a newline, text after a carriage return is still dropped, over-long lines are still truncated and flagged, and a last line without a newline still counts.

Right now `read_line` pulls one byte per iteration from the buffer, refilling when `src.pos` reaches `src.len`. It stops on '\n'. After a '\r' it skips the rest of the line, stores up to `asmcore::LINE_MAX_CHARS` characters, and sets `too_long` once it sees one more character before the carriage return. I want to keep those semantics and work on whole stretches of the buffer instead. `memchr` finds the newline in what is currently buffered. A second `memchr` finds a carriage return within that piece. Then one `memcpy` copies as much as fits in the remaining room. The state that has to carry across refills is the `cut` flag and a running count of text characters seen before any '\r'. Because of that count, `too_long` can be computed once at the end as more than `LINE_MAX_CHARS`. Setting it there also takes the place of resetting it at the start.

The edge cases a test should pin down are these. A line of exactly `LINE_MAX_CHARS` characters is not flagged, and one more character is. CRLF endings and a '\r' in mid-line both drop what follows. A line that straddles a buffer refill keeps both its text and its truncation right. A final line without '\n' is returned with `present` set, and a read at end of file returns false. The caller will probably move to expanding tabs in place in `line.text`, so I still need to check that the buffer has room for that expansion.